This test file defines its own folder snapshot helper. It records every entry under a folder as file contents, "<dir>", or "-> target" for links, so tests can check that a command left the tree untouched. Other test files probably need the same comparison, and a second private copy would drift from this one. The helper should live in one shared place in the test support code and be used from there. The tests here should keep asserting exactly what they assert now. The file should also be reformatted to match the project's formatter, since its manual alignment has drifted.

Right now an anonymous namespace at the top of this file defines a `Snapshot` alias, `std::map<std::string, std::string>`, and a `snapshot(folder)` function. The function walks the folder with a recursive directory iterator and keys each entry by its generic relative path. A symlink maps to "-> " plus its read target, a directory maps to "<dir>", and anything else maps to its text read through `test::read_text`. Since it already depends on the shared test namespace for reading files, it fits there naturally.

I want to move the alias and function into the `test` namespace next to `read_text` and `CommandFixture`, so any test can take and compare snapshots. In this file I'll replace the local definitions with `using test::Snapshot;` and `using test::snapshot;`. That way every existing call site stays unqualified and unchanged, and the local namespace block stays as it is. I'd rather not make each call site spell out `test::snapshot`. That would touch far more of the file for no gain. Keeping a local copy "for now" is also worse, because that is exactly the drift I'm trying to stop.

The moved function has to behave exactly the same. The symlink check has to come before the directory check, because `is_directory` follows links: a link to a directory would otherwise be recorded as "<dir>" and not as its target. The keys have to stay generic, with forward slashes and relative to the root. That keeps expected values stable across platforms. The shared header needs `<map>`, `<string>` and `<filesystem>`, plus whatever declares `read_text`. The helper library's source or header has to gain the definition, and I still need to look at how that support code is laid out. If the definition goes in a header, it should be `inline` to avoid multiple-definition errors once a second test file includes it.

While I'm in the file I'll let the formatter realign the `manifest` initializer lists in `writers()` and in `RefusedMembers.ShowInTheUpdatesActionsAsFailures`, and rewrap the expected vector in `ARestoreRemovesWhatKilledRestoresLeftBeside`. That vector should keep the same six names in the same order. None of this changes behaviour; it only means the next formatter run won't leave noise in this file.

For testing, the existing NestedServer tests already compare snapshots before and after commands, so they cover the moved helper as long as they still compile and pass. A small direct test of the shared helper would help too. It should build a tree with a file, a nested directory and a symlink, then check the three kinds of value and the relative keys. That would catch a wrong branch order or a lost path normalization if someone edits the helper later.